When the Quadro 2 statement of linked revenues runs over more than one page, the pages after the first begin straight with the next section. They carry no column headings, and those headings are what explain the figures ("Fonte | Cód. | Previsão Inicial…", "RECEITAS VINCULADAS"). A reader who opens the second page cannot tell which column is which. Every page after the first should repeat the column heads and the caption band at its top, the same way they appear at the start of each statement number. The multi-page test and its reference export should reflect this.

Today the report prints the four header lines only when the statement number changes between consecutive rows. These are the column heads, the "Classificação Econômica da Receita" line, the second heading row and "RECEITAS VINCULADAS". The test helper CorpoEsperado mirrors this, pushing them inline when `anterior` is null or `anterior->quadro != l.quadro`. A page break inside one statement therefore produces a continuation page that starts with the next TituloSecao and no heads. The test SeveralPagesKeepASectionTogetherAndMatchTheirReference currently asserts exactly that: the printed body equals CorpoEsperado(linhas).

The report code has to change so that every new page repeats the heads before its first section. I will need to look at how the page break is emitted there. On the test side, the heads are now needed in two places, so I am pulling the four strings into one function that CorpoEsperado uses and the multi-page test uses too. That keeps the strings from drifting apart. I considered teaching CorpoEsperado about page breaks instead, but it works only from rows and knows nothing about pagination. Splicing the heads in at the known break point inside the test is clearer and more honest.

In that test the two pages split just before section 2, which the existing contains-checks on TituloSecao(2) already establish. So the expected body is the expected lines up to the index of TituloSecao(2), then the heads, then the rest. One edge case: if the new page also starts a new quadro, the heads must not appear twice. That probably needs a look in the report code. The reference text "varias_paginas" will change as well and has to be regenerated, then checked by eye.